Today the program sets up its log-in job, the autostart entry that runs it with /shuffle, on its own. A first start does it, and so may simply asking the program what it is. From then on it writes into the drive at every log-in even though the user never asked for that. The job should exist only while the user has turned automatic change on and saved that choice. --version and --help must write nothing. A shuffle must not create the job. /uninst must end it, and the next start must not bring it back.

The settings default is the real cause. AutoChange defaults to true, and a start with that setting repairs or creates the Run value. So any start without a saved kvo.ini ends up making config/autostart/KvoPanoramics.desktop. Automatic change writes logos into the drive at every log-in, which makes it an opt-in feature. The default flips to false, and only an AutoChange=1 the user saved keeps the job. The settings and options tests elsewhere are being updated to match, and the options dialog now starts unchecked.

These app-run tests start the real binary through posix_spawn. They need to cover the cases that launch it from outside: --version, --help, a bare first start, /shuffle, a start with AutoChange=1, /uninst, and the start after the uninstall. I want one table test, TheLogInJobExistsOnlyWhileAutomaticChangeIsOn, with one row per case. Each row sets up its state: the ini present, absent, or left as the row before left it, and whether a job already exists at the old place (SetAutoRun(true)). Then it checks whether the entry exists afterwards. Where the job stays, RunValue() must equal AppPath() + " /shuffle", so it has been moved to its right place. Where there was no job before and none after, the autostart folder itself must not exist, because an empty directory left behind is also a trace.

To tell the --version and --help rows apart from a silent failure, I want to see what the program prints. RunApp currently redirects only stdin and stderr. I plan to open a sibling file, ErrFile + ".out", on descriptor 1, read it back into a new Out member of TRun, and compare the start of the output with the expected text. Matching only the prefix keeps the test from depending on the rest of the usage text. For rows that print something, the program must exit 0 and must not create kvo.ini, since asking writes nothing. After the loop, the ini left by /uninst should contain AutoChange=0. The restore turns the feature off where it is stored, which is why the following start stays quiet.

Existing tests relied on the old default. ShuffleRepairsTheRunValueAndEndsWithoutAWindow expects the Run value to be repaired, and with the new default that happens only when AutoChange=1 is saved. So the test seeds kvo.ini first. Its final check can no longer be "no kvo.ini exists". I plan to give ExpectNothingSaved an optional IniWas argument: when it is given, the ini must read back byte for byte as written; otherwise it must be absent. The other checks stay the same: no msg-startup.txt and no WINDOWS/win.ini on the drive. I also add an Ini() helper so the path is not spelled out repeatedly.

OtherParametersAreNoSwitches probably wants the job-on state too. The point is that a rejected switch like -shuffle exits with status 1 and the hint "kvo --help", while a user who has automatic change on sees nothing changed. So it also gets AutoChange=1 seeded.

Some edge cases need care. The row that keeps the previous ini uses an empty string, distinct from a null pointer, so the /uninst result carries over rather than being deleted. The job-before reset has to remove both the entry and the folder, so that FolderExists reflects only what this run did. unistd.h is needed for unlink and rmdir.